The assembler accepts texts that it should reject and mis-encodes some valid ones. A NUL inside the text silently cuts it short. Texts whose counts exceed what a saved code record holds compile and save, then fail to load. Oversized arrays pass. The error line quotes the whole remaining text, however long. `[esp+24]` gets a bogus scale from the displacement's first digit. `_DPI[1]` on a built-in constant's first use is scaled as a float. Large texts with many labels assemble slowly. All of these should fail with a clear message or encode correctly.

Today `Compile` passes `text.c_str()` to `Parse`, which runs the grammar up to the first NUL. The std::string may carry more after that, and it is simply dropped. "ret;\0ret;" therefore compiles as a single ret. I want the parse to take an explicit range. It should search for the first NUL, run the grammar only up to it, and fail with `stop` at the NUL whenever the text contains one. That holds even inside a comment, because NUL is no character of the language. `Parse(const char*)` stays as a thin wrapper using `strlen`, so its callers keep working. `ReportError` currently gets the raw `stop` pointer and prints everything after it. I want it to print at most 60 characters, with each NUL written as "\0" so the message stays one readable line.

Some texts match the grammar but cannot become a code object. The record stores inputs and outputs in a byte, and variables and per-variable use sites in a signed 16-bit field. The header constants `kMaxIoEntries`, `kMaxVars` and `kMaxUseSites` state those limits. An array whose count exceeds the element type's `kMaxCount` cannot be addressed either. These are semantic refusals, not parse stops, so I keep a module-level reason string. Only the first reason counts. `ArrayCount` becomes a template on the array type, refuses above `ArrayT::kMaxCount`, and returns 0 so construction stays cheap. After a successful parse with no earlier refusal, I check the record limits on `g_code`. A refusal prints "ASM Code Error: " plus the reason and returns false. I clear the string both before and after, so one parse cannot leak its reason into the next.

The scale bug is in the operand state. `SetScale` records a scale, and for `[esp+24]` the grammar apparently tries the scale alternative first, matching '2' before backtracking to a displacement. The stale scale then survives into the SIB byte. A `ResetScale` action that sets the scale back to '1' fixes it. The grammar still needs to call it on the displacement path, and that needs a look in the grammar file.

For `_DPI[1]`, `SetDisplacement` calls `FindVar`, which returns null for a built-in constant not yet used. So the element size falls back to 4. I use `FindVarOrConstant` there instead. It creates the constant on first ask, which means its size is 8 before the use site is encoded. `EmitVarRef` then finds it already present and does not create a second one.

Label lookup is a linear scan through `g_labels` for every define and every fixup, which is quadratic on big texts. I add a per-stage name→index map with the same "first definition wins" rule. `DefineLabel` inserts into it with `emplace`, and `ClearLabels` clears it. `FindLabel` has to bounds-check the stage before indexing the array. The include of asm_instructions.h also moves to its `asm/` path.

Tests should pin down several things. A NUL mid-text fails and is quoted as "\0", even after a comment. A long tail is cut to 60 characters. `[esp+24]`, `[esp+4]`, `[esp+80]` and `[esp-8]` encode with SIB 24 and a 32-bit displacement. `_DPI[1]` and `_DPI[2]` give addends 8 and 16, `_E[3]` gives 12, and `_DPI` is the first variable. Count-limit and oversized-array refusals also deserve cases that check the message.